The teacher's report should show how often a pupil answered each task wrongly, not only whether it was solved in the end. Today nothing is passed on when a task judges an answer, so wrong tries are lost. Every judged answer, right or wrong, should be noted per task. Final exam answers should not be kept.

To tell the book of a task's end, the Task base class has only `callback` and the `correct` flag, which once true is never set back. So the book learns at most that a task ended solved, and never how many wrong tries came first. I want one hook that every task kind calls when it judges an answer. That means a question's answer, a turned memory pair, a puzzle card picked for the current question, and a word-search pick that completes or breaks a word. A refused input, or a first card on its own, must not count. I put a nullable `on_judged` and a protected `judged(bool)` helper on Task. Then each subclass reports through one place, and the book view, not the tasks, decides where the records go.

In `BookView::read_book` I connect each non-null task to `store::record_answer` with its index and `store::today()`. I skip the final exam by returning early. The tests should pin down the sequences exactly. A single memory card gives nothing, and a clicked puzzle piece clicked again is no try. Word-search misses report false and the last find reports true.